The simulated logger always starts with exactly two days of history at the default 15-minute interval, and its history records always carry the seconds-precision time stamp. This is not enough to test the program's data-record query against longer spans, other logging intervals, or loggers that stamp history in minutes or as formatted dates. The simulator needs a configurable span and interval, and a per-state choice of the history time-stamp form. All of these should survive saving and loading the state.

Right now `LoggerState::defaults` builds the history inline. It walks back 48 hours from the clock floored to the interval step and skips a three-hour power cut that runs from 30 to 27 hours back. A loaded state keeps whatever records it had. The history reply stamps TM with `loggerTimeText`, so there is only one form. I'll move the generation into a member that clears the records and regenerates `days` days at the current `logInterval`. It keeps the same power cut and sets `loggedUntil`. That way the factory default and the command line share one path, and the defaults shrink to one call with a week as the default. Days times 86400 should go through qint64. A step of zero or less must not loop forever, so in that case I'll leave the records empty. A one-minute interval over many days can exceed `MaxStoredRecords`, so I'll drop the oldest records until the count fits.

For the time form I'll add an int on the state and a free function that gives the TM text for forms 0, 1 and 2. The state file will store the form as the names "seconds", "minutes" and "formatted", and anything unknown reads back as seconds. `historyReply` has to use the new function. The simulator's main should refill the history when days or interval is given explicitly, with days limited to 1–30 and the interval code to 1–5. Tests should check the record count and spacing for a given interval, the cap, the JSON round trip of the form, and each of the three TM strings.